Sprite sets that take their transparency from a separate alpha image come out wrong when the game's configuration releases each frame's pixel data after uploading it to the GPU. This affects a strip that shares one common alpha image and a Multi set with one alpha image per frame. The frame is uploaded before its alpha arrives, and the alpha never reaches the texture, so regions that should be see-through draw as solid. The alpha image must take effect in the drawn texture even when pixels are released. A GL test should cover both kinds of set.

At present, VisibleObjectWithSpritesLoad calls frame->HWUpdateTexture() on every frame as soon as the frame is built. LoadSingleCommonAlpha then loads the common alpha plane and gives it to the frames, but the frames are already uploaded. In LoadMulti, ImageLoad brings in the colour image, which probably uploads it, and then ImageLoad_Alpha runs with an explicit HWUpdateTexture on top. I believe the game's switches release a frame's RAM planes once it is uploaded. If so, anything that arrives after the first upload has nothing left to merge with, and the texture stays fully opaque.

The root cause is ordering. The upload must happen once, after every plane of the frame is present. I could re-upload after the alpha arrives, but the colour pixels are gone by then, so that cannot work. I could also keep pixels for these sets by overriding the game's switches, but that fights the configuration and costs RAM for the life of the set. The cleaner fix is to let the loaders be told not to upload. VisibleObjectWithSpritesLoad gains a trailing TextureUpload parameter that defaults to kBySwitches, so existing callers keep their behaviour. LoadSingleCommonAlpha passes kKeepInRam. The header comment needs to say that with kKeepInRam the caller uploads each frame itself once it is complete. In LoadMulti, both the colour and the alpha ImageLoad calls take kKeepInRam, and a single HWUpdateTexture runs only after the "has pixels or alpha" check passes.

For the common-alpha path, the part of LoadSingleCommonAlpha after the alpha is attached still needs a look. It must upload every frame once the alpha is attached, and no frame may be skipped on an early exit. The common alpha plane itself is loaded with kKeepInRam because every frame reads it for the life of the set. Its texture is never drawn directly, so releasing it would break the frames.

There are edge cases to keep in mind. A Multi frame whose colour image already carries alpha skips the separate alpha load, but it must still be uploaded exactly once, and the new tail step handles that. A Multi frame with only an alpha file and no colour file goes through the same single upload. A failed upload now counts as a load failure, the same as a failed image load, and the existing optional/FailLoad handling deals with it.

The test needs a helper that encodes a grey JPEG, white on the left half and black on the right, to serve as the alpha image. It uses two cases. The first is a 16×8 white PNG strip of two frames with one common 8×8 alpha. The second is a Multi set with two 8×8 white frames and one alpha JPEG per frame. For each case I fill the screen blue and draw both frames side by side. I assert that ArePixelsValid() is false, which proves the configuration really released the pixels. Then I read the framebuffer back and check that a left-half pixel is white and a right-half pixel is blue, with a small tolerance for the JPEG. Each set is deleted before the next case runs.

The test file also needs to include string, utility and vector for the case table and the pak entries.